The ordered dither has two vector paths, one for SSSE3 that does 16 pixels at a time and one for AVX2 that does 32. They compute exactly the same thing but are written out twice in full, once in each instruction set's intrinsics. A fix to the grey test, the 0/255 rule or the add/subtract step has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want the per-chunk logic written once and shared by both instruction sets, with output that stays identical to what each path produces today.

Right now the vector section has two kernels. `DitherChunks` is compiled for SSSE3 inside a target pragma. `DitherChunks32` is compiled for AVX2 inside its own pragma. Each one loads the `kShuffles` gather and spread tables and the four 48-byte add/subtract rows. Each then loops over chunks: it gathers the three channels with byte shuffles, takes the max and min, marks a pixel grey when max minus min saturating-minus the reach is zero, leaves channels at 0 or 255 unchanged, and applies a saturating add then a saturating subtract. The only real differences are the vector width and how pixel data and tables go in and out. The AVX2 version loads bytes 0–47 into the low lane and 48–95 into the high lane, and it broadcasts each 16-byte table into both lanes, because a byte shuffle cannot cross lanes. `Row` then works out the chunk counts and advances `x` itself.

So the duplication is in the algorithm, not in the parts that depend on the instruction set. I plan to keep the algorithm in one source file, `host/sources/dither_chunks.inc`, and include it twice: once inside `namespace ssse3` and once inside `namespace avx2`. Each namespace sits under its own target pragma and first defines a `Vector` typedef, `kPixels`, and small inline wrappers. These are `Table`, `Load`, `Store`, `Shuffle`, `Splat`, `And`, `AndNot`, `Or`, `Sub`, `AddsU`, `SubsU`, `Equal`, `Max` and `Min`. The lane-split load and store, and the table broadcast, stay hidden in the AVX2 wrappers. I considered a template over a traits type, but the template's instantiations would not reliably pick up the enclosing `target` attribute, and calling AVX2 intrinsics from a function that is not marked for AVX2 fails to compile. Including the text inside each pragma region means every function in it gets the right target. The clang `apply_to = function` form also covers the inline wrappers.

I am also changing the interface. Each kernel will take the pixel count it is given and return how many pixels it handled, presumably a multiple of `kPixels`. That moves the chunk arithmetic out of `Row`. `Row` then assigns the AVX2 result to `x`, passes `row + 3*x` and `width - x` to the SSSE3 kernel, and adds its return to `x`. The scalar loop finishes the tail as before. In the shared body, zero becomes `Splat(0)` and full becomes `Splat(0xFF)`, which give the same values as `setzero` and the old `set1`.

The .inc file must have no include guard, since it is included twice on purpose. It must not open a namespace of its own, so that its `DitherChunks` lands in each target namespace. It refers to `kShuffles`, which is still defined in the anonymous namespace above and so is visible from both. The include path is written as `host/sources/dither_chunks.inc`, so I still need to check that the build's include directories resolve that path and that packaging picks up the new file.

For edge cases: when `width` is below `kPixels` the kernel must return 0 and touch nothing. The AVX2 remainder of 16 to 31 pixels should still go through SSSE3, and anything under 16 should fall to the scalar loop. Because the dispatch is `== 32` and then `>= 16`, an AVX2 machine runs both kernels in order, which is how it works today.

For tests, the vector output should match the scalar loop byte for byte. I'd cover widths 0, 15, 16, 17, 31, 32, 33, 47, 48 and a larger odd width, and all eight values of `y % 8`. The pixels should include channels at exactly 0 and 255, greys right at the `grey_spread` boundary and one past it, and saturating cases near both ends. Where the CPU supports it, I'd run with `pixels_at_a_time_` forced to 32, 16 and scalar, so that each kernel is checked on its own and not just whichever one the machine picks.